When a restore has failed halfway and library writes are refused until the next start, saving a pattern from the browser's save dialog fails with no reason given. The editor's save paths fail the same way. The user never learns that the change is not on disk and will be lost when the program ends. Every such save should show an alert saying the change was not saved and why.

In the SAVE alert handler, didDismissWithButtonIndex calls provider_->storePattern with the selected row and the selected section plus the start section of the current bank category. Today it looks at the result only to decide whether to change to the stored pattern. When the store refuses because LibraryWrites has a refusal, nothing tells the user. The existing disk-space warning is the wrong message for this case, since the disk is not full. I am adding a free function, showRefusedLibraryWrite, declared in the header next to a "Not Saved" title constant so the pattern info/editor controller can use it too. It asks LibraryWrites::refusal(). If there is none it returns false, so callers can fall back to their other failure handling. If there is one it shows an AlertView with the message "The change was not saved: " followed by the reason and a full stop, and a single OK button. It then returns true.

The browser calls it only when stored is false. The existing success branch stays as it is, because it already depends on stored. The editor's pop and save-as paths need the same call, probably in front of their disk-space warning. A test should cover all three saves: set a refusal, trigger each save, check the alert's title, message and buttons, and check that the target pattern's bytes are unchanged.